Error messages repeat user-supplied values word for word: ring type, distribution type, integer text, registry ids, base64 parameters and scale text. A megabyte of input yields a megabyte error. Long values should appear as a short leading part plus their total size, without breaking a character.

Today each of those error sites formats the raw value with Errorf, and Quote escapes the whole text. Nothing bounds the length, so the error text grows with the input.

I want one shared rule. ClippedSize in this errors source, declared in a clip header, gives how many bytes to keep. ClipValue returns that prefix followed by "... (N bytes in all)". Quote uses ClippedSize too and puts the same marker after the closing quote. Each call site then just wraps its value in ClipValue, and no site carries its own limit. A text of at most kMaxQuotedBytes bytes passes through unchanged. Beyond that, the cut moves back from the limit while the byte at the cut is a UTF-8 continuation byte. It moves at most three steps, so malformed runs cannot drag it far, and keep > 0 guards the start. This avoids half characters, which Quote would print as \x escapes.

Tests should pin down several cases: the empty string, exactly 200 bytes unchanged, a 10 MiB value cut to 200 bytes with its size, a two-byte é straddling the cut dropped whole, and é ending at the limit kept. The parameter JSON tests should also check the cut messages end to end.